Trimlet can only write a cut copy under a new name. The recording stays where it was, and the user has to swap the two files by hand. I'd like a "replace" output choice for cut mode. With it, once the cut copy has been checked, the copy takes the recording's name and the recording goes to the trash. The user should be asked before the run starts, and told then if the swap can't happen, not after a long cut.

A second problem: a run that uses a detector profile should refuse to start if that profile has disappeared. Today it quietly falls back to the defaults.

Today `settleRun` checks a few things before a run starts: whether detection is refused for the recording, and, for a cut, any problem with the output. Then it lets the run go ahead. The controller now holds two new pieces of state. One is `m_replaceRecording`, set from the output-mode combo's extra "replace" entry. The other is `m_profile`, the chosen detector profile. `beginRun` builds the `RunPipeline` from `m_request`. The request now carries `replace`, and `finishRun` only puts the copy in place when the pipeline was told to. So `beginRun` needs to call `setPutsCopyInPlace(m_request.replace)`.

I want both new checks to happen while the user is still at the window. The first is the profile check. `detectorSettings` quietly skips a profile that `profiles::find` can no longer resolve. So in `settleRun`, before the detection refusal, I look the profile up again when detecting with input. If it has gone, I show the reason and refuse, rather than running with settings nobody asked for. The second is the replace check. When replacing in cut mode, a new `replaceConfirmed` first asks `trash::cannotReplace` whether the settled output could take the recording's place. It reports that reason at once. After that it asks for confirmation by naming the recording. A "no" leaves a status saying nothing was cut. I could ask only at the end in `putCopyInPlace`, but a cut can take a long time, and failing there wastes it.

Edge cases to cover. Replace must stay off outside cut mode, and the mode setter already masks that. The profile check should only apply when detecting, since removal alone never reads the detector settings. Tests should pin down that a missing profile blocks a detecting run with that status, and that an impossible swap refuses before any confirm prompt. Declining the prompt should refuse with "left in its place". Finally, the pipeline should only be told to put the copy in place when the request says replace.